Our test peer processes can only be launched on a port that the test picks in advance and then waits on, so another process can grab that port first. For a new real mail-server peer, we want peers that choose their own port and announce it on startup. We also want their output readable line by line as it arrives, while failure messages still show everything they wrote.

Today, output() just returns process_.readAll() as local 8-bit text, so whatever it reads is consumed and gone. launch() starts the program on a port we chose, probably via freePort(), and polls with qWait until the port takes connections. That leaves a window where something else can take the port. A peer that binds its own port and prints "READY <port>" avoids the race. To find that line, I need standard output on its own, so the new launcher sets SeparateChannels. Then readAll alone no longer covers stderr.

So I'll keep everything the process writes: collect() appends stdout to out_ and stderr to err_, and output() returns both, so failure messages lose nothing. newLines() returns the complete stdout lines after taken_, without their ends, and leaves a partial line for next time. This should let ScriptedPeer drop its own pending_ buffer and readOutput(), and a mail peer can parse its reports the same way. That still needs checking. launchAnnounced waits up to 10000 ms and stops early if the process exits. It succeeds only if port_ is set. Tests should cover a line split across reads and a peer that dies before announcing.